The process lookup that scans /proc for processes with a given name does its own directory walking and status-line parsing. It opens /proc through raw POSIX calls, manages errno and the error raising by hand, and carries its own whitespace-trimming helper. This duplicates what the project's filesystem layer already does elsewhere, and the error behaviour can drift from the rest of the codebase. The lookup should go through the shared filesystem utilities, return the same set of PIDs as it does now, and report failures the way other directory reads do.

Today findByName opens /proc with opendir inside a unique_ptr with closedir as the deleter. If that fails it builds an FsError by hand, locates it and raises it. It then loops over readdir, resetting errno before each call, and raises QEL_RAISE_OS if errno is set when the loop ends. For each entry whose name is all digits, hasName reads /proc/<pid>/status. It looks for a line with exactly one colon, trims both halves with a local trimmed helper, and compares the value only when the key is "Name". The first "Name" line decides the result.

All of this duplicates the directory iteration and string splitting that the fs layer probably already provides. I plan to use fs::Dir with open, nextEntry and entryName, and fs::split with its trim flag. That removes the manual errno handling, the DIR handle management, the OsCall include and the private trimmed function. allDigits switches to taking a std::string so it can take entryName directly. I still need to check that Dir::open raises on failure with the path in the error, and that nextEntry raises on read errors instead of just ending the loop. Otherwise the two failure cases the current code reports would go silent.

Matching behaviour depends on fs::split. The current rule skips any line with a second colon. Checking that fields.size() is 2 keeps that rule only if split returns three fields for two colons and also keeps empty fields, so that "Name:" still counts as two fields with an empty value. The true flag has to trim the same characters as trimmed, which are space, tab, CR and LF. I need to confirm all of that. Reusing one fields vector across lines is fine only if split clears it first. The "." and ".." entries are still filtered out by allDigits.

Tests should check that the test process's own name finds its PID, that an unknown name returns an empty set, and that a name with a trailing space does not match. If I can arrange it, a test should also check that a directory open failure surfaces as an error rather than an empty set.